The test program replaces the global operator new and delete so that a test can make one allocation fail. Today those replacements sit directly on malloc and free. That breaks when the program runs under a sanitizer that records which allocator each block came from, or when a library that does not see the program's operators frees a block the program allocated, or the other way round. Allocation and release on both sides should end in the same allocator, and refusal should keep working.

Right now operator new checks the refusal flag and the caller's object, throws std::bad_alloc when it should refuse, and otherwise calls std::malloc, treating a size of zero as one. Both operator delete overloads call std::free. If the program exports none of its symbols, libraries it loads still call the C++ library's operators. A block can then be allocated by the C++ library's new and freed by our delete, or the reverse. With plain glibc that mostly works by accident. Under a sanitizer, which tracks whether a block came from malloc or from new, it reports a mismatch. My fix is to forward to whatever operator would have been used without our replacements, found with dlsym(RTLD_NEXT, …) on the mangled names _Znwm, _ZdlPv and _ZdlPvm, so both sides reach the same allocator. Making the libraries call our operators instead would mean changing how symbols are exported, and that is a much larger change.

Each lookup goes in a function-local static, so it runs once. If a symbol is missing I abort, because without a C++ library behind the program nothing can work. The next operator new already throws on failure and handles size zero, so I drop the malloc fallback. The refusal check stays before forwarding. The header comment needs updating to match. dlfcn.h is already included, but the build probably needs -ldl on older glibc, which I still have to check. These mangled names assume a 64-bit size_t. A test should confirm that a refused allocation still throws exactly once, and that a run under a sanitizer reports no alloc/dealloc mismatch.